A dedicated host has no window and no client, so nothing it does can be recorded. Recording needs the lobby text that the server broadcasts on channel 0, such as joins and chat. The server should expose each broadcast line to an optional listener. When no listener is set, behavior should not change.

At present LobbyServer holds its flags, the status token and the status limiter, and its channel-0 text goes to every peer with no local observer. A windowed copy can record what it hears, because its client keeps a history of lines and its snapshot callback can pass bytes to the writer. A dedicated host has no client, so that path gives it nothing. The simplest place to watch the text is the server's own broadcast. I'm adding a small LobbyTap to the server: a plain function pointer plus a context pointer, with a lobbyTapTell helper that does nothing while unset. I'm not using std::function, because this header keeps to plain aggregates and callbacks such as PacketCallback. A pointer and context also keep LobbyTap a plain aggregate.

The broadcast routine, probably in the matching source file, still needs to call lobbyTapTell for each channel-0 text sent to every peer. It should not fire for lines sent to one peer only. The dedicated host's recording setup has to set told.told and told.context. A test should check two things: an unset tap is harmless, and a set tap receives exactly the broadcast text once for each broadcast.